If the settings path names a pipe, the program blocks before any window appears. A directory at that path should also be rejected. Loading settings should fail at once for anything that is not an ordinary file, so a bad path cannot hang startup.

Today LoadXmlFile passes the encoded path straight to pugi's doc.load_file. Opening a FIFO that way waits for a writer, so LoadSettings never returns. A directory or a device is not turned away up front either. I will open the path myself with O_NONBLOCK and O_NOCTTY so the open cannot wait. I then use fstat on the open descriptor rather than stat on the path, so the check sees the file actually opened. Only S_ISREG files up to a size cap are read into a buffer, retrying reads on EINTR, and the bytes are handed to load_buffer. A failed open, a short read or a non-regular file returns false after doc.reset(), so no stale document is left behind.

The settings test should pin down both cases. A FIFO created with mkfifo inside the temp dir, and the temp dir path itself, must each make LoadSettings return false without hanging. A valid "<Soft/>" file must still load afterwards. The test file needs sys/stat.h for mkfifo.